The time header still declares a process-wide, swappable clock source that tests replace by hand, along with helpers for "local now" and year-zero midnight. It should offer only the Instante type and the signed difference between two instants, with no global clock hook. Time should then come from callers, and tests should no longer change shared state.

Right now the header declares three things beside Instante and diferencia. The first is ahora_local, which reads from "the clock in force". The second is fijar_reloj, which takes a FuenteReloj function pointer, lets tests set the wall and steady readings, and goes back to the system clocks when given nullptr. The third is medianoche_anio_cero. A hidden, mutable global clock makes any code that asks for "now" depend on whatever some test left behind. I could wrap fijar_reloj in a scoped guard or make it thread-local, but that keeps the global seam. It is probably cleaner to drop it and have callers pass an Instante in.

Removing these declarations means their definitions have to go too. Every caller of ahora_local or medianoche_anio_cero needs a look, and tests that call fijar_reloj must build Instante values directly. The inline diferencia stays as it is, signed and on the steady clock. A test should pin down that it still gives a negative result when a is earlier than b.